When a trace is requested for a run of an external mouse program, nothing is recorded today: only the built-in runs produce a history. A traced mouse run should record every command it executes, with its answer and the mouse's resulting position, heading, cell and whether that cell was new. The record should match the run's command count exactly, so traces can be trusted for replay and debugging.

Right now `RunMouseHeadless` takes only the setup, program and limits. When `options.trace` is set, the runner pushes a null entry into `output.histories` for a mouse run, so there is nothing to write out. My plan is to give `RunMouseHeadless` an optional output vector, defaulting to nullptr. `HeadlessMouseRun` passes it on to the session, and the session appends a record in `ExecuteNext`, where each line is actually executed and counted. Recording there keeps the record consistent with `stats.commands`. The alternative of rebuilding the trace from the run's log afterwards looks weaker: the log is a bounded buffer and probably does not carry position, heading or cell. The runner then stores a whole trace entry (name, mouse, maze size, report, commands) in place of the null. Renaming `histories` to `traces` means the writer that consumes it still needs a look.

The edge cases the test has to pin down are these. Blank lines are not commands and produce no record. A line with surrounding spaces and a trailing `\r` is recorded by its trimmed name. The line that reaches `maxMoves` is counted and recorded, but nothing after it is. `ackReset` answers "ack" and puts the mouse back at the start centre in cell (0,0) without visiting anything new. Entering a cell again after a reset is also not new. With `maxMoves` at 2, the script moveForward, blank, ackReset, moveForward, wallFront, moveForward should end by MaxMoves after 3 commands and 3 records. The last record should sit at (1,3) in cell (0,1).